In selection mode, the box that says what the mode is doing sits in the status strip beside the file, size, position and type boxes. It has to squeeze in there with a reserved gap for the zoom box, so on a narrow window it gets cut off or pushes the other boxes around. The selection status should stay readable however narrow the window is, appear only in selection mode, and leave the status boxes where they are.

Right now the constructor builds a QWidget, mStatusPart, as a child of the window. It holds txtRegion in an QHBoxLayout whose left margin is the width of "Zoom: 8x" plus 24, and txtRegion has a minimum width of 120. VX_Map_2d adds that part to the status row with stretch 1, and it is hidden outside the mode. Because it shares the toolbar row, its width depends on what is left after the other boxes. So in a narrow window it gets clipped, and the zoom-box gap it reserves is guesswork.

Instead I will parent txtRegion to the canvas and float it over the picture, at the bottom-left of mCanvas.Viewport(), inset 4 pixels. It will be as wide as its text plus 16, capped at the room available and never below zero. It needs to be transparent to mouse events so drags and clicks still reach the map, and raised above the canvas content. Placement has to be redone whenever the text changes and whenever the canvas resizes, so I will install an event filter on the canvas for Resize events. The tooltip is dropped, though the box is capped at the room available and so may not fit its text. StatusPart() and mStatusPart go, and VX_Map_2d stops adding them to the row. A test should check that the box lies inside the viewport, that it is hidden outside the mode, and that a drag over it still selects.